The native file system searches a directory afresh every time it resolves a name ignoring case, and it walks every leading directory of a deep path again for each file. A command that makes many files in one directory, or works deep in a tree, slows down as the work grows. Within one command, a directory should be listed at most once. The command's own creations, renames and removals should show up at once. It must stay safe to call from several threads.

Right now the header offers only NativeFileSystem(). It is stateless and lives for the whole program, so every case-insensitive lookup lists the directory again and every path walks its leading components from the start. I can't make that global instance remember anything: it would leak one command's knowledge into the next, and it would go stale. So I'm adding a factory that returns a fresh FileSystem owned through std::unique_ptr, which is why <memory> comes in. Its cache lives only as long as the command, and Run owns one and passes it down. The cache needs its own lock so the thread-safety note still holds. The header comment has to change to say the stateless instance and the cached one differ, and that the current directory is still process-wide.

There are edge cases. A name the command itself creates, renames or removes must be seen right away, in any case. Changes made by other processes are knowingly not tracked. Walks the cache remembers must be dropped when the current directory changes or a directory is renamed. The tests should run every existing case against both instances. They should also check that a removed file reads as absent and that a renamed file shows under its new name and not its old one. The fifo, directory and links must be made before the first lookup lists the directory.